The print dialog lets the user print a report to a PDF file of any name. Today nothing stops them from picking the open project's own file, or any other project file, as the output. Printing there would overwrite the file. For the open project it would also mean opening a file whose locks the project's connection holds. The dialog should refuse any project file chosen as the print target. It should tell the user why, in the program's current language, and stay open so they can pick another name.

Right now `PrinterChoice` and `choosePrinterInDialog` take only a parent widget, the proposed PDF path and a `DialogService`. The dialog knows nothing about the open project and nothing about the language to use for a message, so it has no way to recognise a dangerous target or explain a refusal. `Form18::printAllPages` already has both pieces: `services_.database.path()` and `services_.texts.language()`. I'll put them together with the proposed path in a small struct, `PrintFileChoice`, and pass that instead of adding two more loose arguments to the `std::function` signature. The test harness's fake printer and the two direct calls in the tests need to move to the new signature.

The check has to run before anything opens the file. Opening and closing a project file drops the locks, which is exactly what the completer work was written to avoid. So the judgement is made from the name alone, using the shared `hasProjectFileName` helper. It covers any case of `.MRB`, `.mdb` and the template extensions, and also the SQLite side files ending in `-wal`, `-shm` or `-journal`. I'm also guarding the open project's path explicitly. The dialog must not close on a refusal. It reports the problem through `dialogs` and stays up for another choice. If no project is open, `openProject` is empty.

The test types the project's own file as the output and accepts with Enter. It should pin down four things: printing does not start, a refusal is shown in Italian, the dialog is still open afterwards, and another process is still locked out of the project, via `anotherProcessIsKeptOut`. The harness needs an option to use the real `choosePrinterInDialog` so that this path is exercised end to end.